The emulator now runs several clocks in one process, one per port, but nothing checks that paced clocks actually run at the same time. If a slow, paced clock blocked the others, two programs talking to two ports at once would see one clock answer only after the other had finished. That is wrong for a tool meant to stand in for a bench of real clocks. A test should show that paced clocks answer side by side.

The fault tests already start several clocks through startClocks and check --pace for one clock. PaceSpreadsRepliesOverTheTimeOfARealLine asserts only a lower bound on elapsed time. With several clocks in one process, a naive loop could serve them one at a time, and a 100 ms delay with pacing would then stack across ports. Nothing today catches that. The expected replies are known from the paced test: the $21= read answers with eight '='-prefixed lines. The ordering claim I want is a pure ordering check, with no bounds on durations, which keeps the test from being flaky on a busy machine.

I start two clocks with --pace and --delay-ms 100, write the request to both ports before reading either, and then read each port on its own std::thread. Each reader records when the first CR-terminated reply arrives and when the eighth does. Two threads are needed because reading the ports one after the other in the test would hide whether the replies overlapped. After checking that each port got eight '=' replies, the test asserts that each clock's first reply came before the other's last. If the clocks took turns, one of those two orderings would fail. The test needs <thread>. The generous 10 s read timeouts only protect against a hang.